After a pump that lists no devices, such as one carrying only the set-up's status news, the first reply that follows still waits out the quiet gap. That gap should only slow a trickle of listed replies. First replies should appear at once, and both front ends should pace alike.

Today WindowModel::pump records quiet_pump_ whenever a pass leaves nothing waiting, and pump_delay measures kQuietPumpGap from that point. It does not ask whether the pass listed anything. So a pump that only applied status news still delays the next reply, which goes against the rule "a first reply is shown at once". The pacing is also a front-end concern, because it exists to stop repaints per reply, yet it lives in the model. I am moving it into a small pacer that each MainWindow owns. In this Qt header that means including it, adding a pacer_ member beside pacing_, and pointing the woken() comment at the pacer. woken() then asks pacer_.delay, and pump() reports each ModelChanges to pacer_.pumped. The Win32 window does the same, and the model loses quiet_pump_ and pump_delay.

The test should pin down the cases. Nothing pumped yet gives no delay. Just after a listing, the delay is the whole gap. Partway into the gap, only the remainder is left. Once the full gap has passed, the delay is zero. After a status-only pump there is no delay, and during a burst slice with more set there is none either.